Through a StatusNotifierItem panel, a tray icon's right-click menu misbehaves. The panel calls into the application over D-Bus to report a click, and that call does not get its answer until the click handler finishes. Today the handler runs inside the call and can open the menu in a modal loop, so the panel's request stalls while the menu is up. Panels that draw an item's menu themselves also get no menu from us. Clicks should be answered at once and handled afterwards, and the menu should be exported to such panels.

Right now QtNotifyArea::Activated looks up the icon in shown_ and posts the callback message to the window straight away, inside the QSystemTrayIcon::activated signal. Over a StatusNotifierItem host that signal fires while the panel's D-Bus method call is still waiting for its reply. The owner opens the popup menu in response, and the first show of a menu can take a while, so the reply is held up behind it. The old menu adapter also used exec(), which would block for as long as the menu stayed open. I'll split the handler. Activated only queues a call to a new Deliver through QMetaObject::invokeMethod with Qt::QueuedConnection. Deliver then does the old lookup. Because the key is looked up again at delivery time, an activation that is still queued when the icon is deleted finds nothing and reports nothing. Switching the adapter from exec to popup belongs to the same fix.

For panels that render menus themselves, each icon shown while TrayIconsUseStatusNotifierHost() is true gets setContextMenu(menu_), and I record that in an exportsMenu flag on the icon. I don't give the menu to icons in an XEmbed tray. There the icon's own window would open it on the button press, next to the one the owner opens from the callback message. A new SetMenu stores the menu in a QPointer, so a destroyed menu reads as null, and updates the icons already shown. TRxTrayIcon::SetPopupMenu calls it.

The test must check that the window has no notices right after the activated signals are emitted. After the event loop runs, all four notices should arrive in order. An activation emitted just before nimDelete must produce nothing. Another test should check that popup() returns while the menu is still open.